When the program itself changes the zone boxes, the choice is not saved. This happens when a zone change is undone, or when a zone is taken from imported data. The next start then opens with an old or wrong zone. The saved settings should always match what the zone and hemisphere boxes show, whether the user picked the zone or the program set it.

Right now `_show_zone` holds a QSignalBlocker on `cb_zona` and `cb_hemisferio` while it sets their text, then updates `coord_validator`. The blockers stop the boxes' change handlers from running. That is intended, because those handlers would otherwise start a new zone change or ask the reprojection question again. But those handlers are probably also where settings get written, since a user's pick is saved. So a zone shown through `_show_zone`, from an undo of `CommandZoneChange` or from imported data, never reaches storage. I keep the blockers, because unblocking would re-enter the zone-change logic. I put the blockers in their own scope so they are released before the rest runs, and then I call `_save_settings()` directly after the validator update. That records the boxes' current state without firing the handlers. I should check that `_save_settings` reads only widget state and has no side effects of its own.

The test should pin this down. Start with a row of data and answer Yes to reproject. Select zone 2 and check that 2 is stored. Undo through `undo_stack`, then check that the box shows 1 and that 1 is stored. Finally, a fresh MainWindow should start on zone 1.